Today, `audit verify` checks only the hash chain of the audit trail and any anchors it is given. It does not look at the account rows themselves. Someone with direct access to the SQLite file can raise a person's role, copy another person's password hash, lift a lock, delete a person or insert one by hand, and verify still reports the archive intact. Verify should also report every account whose stored row does not match what its audit events made it, and it should fail when it finds one.

Right now `check_audit_trail` walks the chained rows into a `ChainCheck`. It returns the event count, the head, any break and the anchors that no longer hold. Account-changing events carry only their business values: the created value carries the full name and role, and a role change carries the new role. Nothing ties the event to the state of the whole row. So the chain can stay perfect while the `people` table is edited underneath it. My plan is for every event that changes an account to also record a line describing the account as it is after the change: id, role, state, and a SHA-256 of the password hash rather than the hash itself. Verify can then replay the trail and compare each person's last recorded line with the current row.

There are edge cases. Events written by an earlier version have no account line, and they must not count as mismatches. A row with no account-making event at all is reported as "made by no event". An event for a person whose row is gone is reported as "removed". Writes can continue while verify runs, so I read the account rows first, in a snapshot that records which sequence the trail had reached. Events beyond that point are ignored; otherwise a role change landing mid-check would show up as a mismatch. If the rows cannot be read, the account check is skipped instead of faking results.

The unit test should pin down five results on the check: a match, a legacy event with no line, a changed role, a later event past the snapshot, a row with no creating event, plus a removed row. The command-level test should tamper with a copy of a real archive and confirm that verify prints the mismatch and exits as failed.